The wave scene used to draw its landscape ten times in place, and now draws it once. That is fine while the landscape is opaque, because the repeat passes change nothing. A landscape material that blends additively is different: there the ten passes add up, and one pass gives a picture about a tenth as bright. The picture suite never shows such a material, so the loss goes unnoticed. I want blended landscapes to look as they did with ten passes and opaque ones to keep the single draw. I also want a test in the demo's window that pins both down.

Today `DrawLandscape` sets the colour and lighting state and calls `LandscapeBrush->DrawMeshes()` once. Its comment gives the reason: further passes in the same place with the same state pass the `GL_LEQUAL` depth test only at the very same depth and write the very same colour. That argument holds only while blending is off. Once a material turns blending on, each pass adds to the framebuffer, so one pass and ten passes give different pictures. The single draw is right for the opaque case and wrong for the blended one.

I could go back to ten passes always, but that throws away the saving for every opaque landscape. I could check `Material->Blend` on each mesh before drawing, but that trusts my reading of what `Apply` does. I would rather ask GL directly. I'll split one pass into `DrawLandscapePass`, which applies each mesh's material and renders the mesh itself rather than going through `DrawMeshes`. That way it can check `glIsEnabled(GL_BLEND)` after each `Apply`, and it returns whether any mesh blended. `DrawLandscape` then runs one pass and stops unless that pass blended, in which case it runs the other nine.

With mixed meshes, one blending mesh makes every mesh redraw ten times. The opaque ones still produce the same result by the depth argument, so that costs time but not correctness. I need to check that the per-mesh loop matches what `DrawMeshes` does, probably apply and then render for each mesh. `DrawLandscape` has to move out of the anonymous namespace, and the effect's header probably has to declare it, so the test can call it. The comment about the scene's ten passes goes with it.

The test builds a one-mesh brush holding a square over the middle of the view. It uses identity matrices, turns off `GL_LIGHT0` and culling, and sets a global ambient of 20/255 on a black clear. It reads the green channel at (400, 300): 20 without blending, 200 with blending on. That pins both the single draw and the ten additive passes. It relies on the blending material being additive, probably one-to-one, and 200 stays clear of saturation. The test resets `LandscapeBrush` afterwards and needs the materials header to set `Blend`.